Loading a level walks the mesh data twice: once to work out what the decoded meshes will cost the memory budget, and again inside decoding to size its allocations. The two figures are computed in separate places and could drift apart. The budget charge should come from the same measurement the decode allocates by. A refusal should still fail the load with a reason, and leave the mesh list alone.

Right now the loader's Finish calls MeshListBytes, which runs Measure over the mesh data and turns the counts into a byte figure. It takes that figure from the budget and then calls DecodeMeshes, which runs Measure again to size the arena and index. That is the same walk twice, and the byte formula lives apart from the allocation it is meant to predict. Keeping both functions and sharing a helper would still walk the data twice. So I'd rather pass an optional MemoryBudget and a refusal string into DecodeMeshes. It can charge the budget from its own measure before make_unique, and MeshListBytes can go from the header.

The return value needs a third state. It returns -1 when the budget says no, moves the reason into refused when one is given, and leaves list untouched. Empty data still returns 0 before any charge is made. Finish then reduces to checking for a result of at least 0. A test should pin down three things. A too-small budget gives -1, an unchanged list and the reason text. Empty data takes nothing from the budget. A null budget decodes as before. Any other callers of MeshListBytes still need a look.